The capacity-planning wizard's run, with one image, several growth rates and several intervals, has no check on how its scenario models are produced. Three things should be pinned down. The listed scenarios follow the base run rate by rate, interval by interval. Each one is built in that order. Growth compounds across the intervals of one rate but starts over from the base model for the next rate. A fractional interval count should use only its whole part. Without this, a regression that carries growth across rates or reorders runs would go unnoticed.

The existing tests in this fixture cover image and processor handling and check that the base run's configuration carries the title, total run time and CPU count. Nothing checks the scenario loop once growth rates come into play. That loop carries the riskiest logic: the naming of each scenario file, the order files are run in, and whether arrival rates are grown from the previous scenario or from the base model. I want a test that fixes all three with one small setup.

I set one image, a rate count of "2" and an interval count of "2.5". The half interval should be dropped, so each rate gives Yearly1 and Yearly2. The growth page callback fills the General table with 10 and 50 in row 1, columns 1 and 2, and returns " 2". That reply is probably the workload or row selection the host expects. The list-run outcome should then be the base run SIM, then the image's Base SIM, then Yearly1 and Yearly2 at 10% tagged Growth #1, then the same at 50% tagged Growth #2. I assert the whole vector exactly, so both naming and order are covered.

For build order, I filter the host's ran files down to those containing ".Image #". That leaves out the base run. I expect each listed scenario after the first entry to appear twice in a row, since each converges in two passes of its single image. Building the expected vector from listRun itself keeps the test from repeating the file names.

For the arithmetic, I read back workload 1's arrival rate. Base should stay at 10. Yearly2 at 10% should be 10 times 1.1 squared. I write the factor as a float widened to double, since the rate is probably stored in single precision, and use a 1e-6 tolerance so float rounding doesn't make it flaky. Yearly1 at 50% must be 15. That is the check that growth restarts from the base model and does not continue from 12.1. I add <cmath> for std::pow. On failure the assertion prints the last port message to help diagnosis.